The options dialog reads and writes the application settings through the global `AppOptions` pointer. Its constructor only asserts that the pointer is set. Because of that, the dialog cannot be built against a separate settings object, for example in a test. It also hides which object it really depends on. The same try/catch block that shows an error through the prompter is repeated in every catalog handler, in the merge-tags toggle and in the OK handler. The dialog should take the settings it works on from the caller, and it should keep behaving the same toward the user when a store fails.

Today `TfrmOptions` uses the global `AppOptions` everywhere. The constructor asserts it is non-null and then fills the merge-tags checkbox, the bracket fields, the output folder, fill-all-stories, ask-empty-tags and the converter time limit from it. `FillCatalogList` and `selectedIsDefaultCatalog` also query it. Add, edit, delete and the merge-tags click each wrap their single call in a try/catch on `std::exception` and pass `e.what()` to `FPrompter.showError`. `btnOKClick` writes brackets and the changed values inside one try block. On an exception it shows the error and returns before `accept()`. `ExecuteOptionsDialog` builds the dialog from the parent and the prompter only.

The cause is the hidden global. The main window already owns the options as `FOptions`. Other dialogs and pages are being moved to take that object explicitly instead of reading `AppOptions`, so this dialog should follow. I'll add a `TQFOptions &options` parameter to both the constructor and `ExecuteOptionsDialog`, keep it in a member `FOptions`, and drop the assert. A reference rather than a pointer fits this dialog. Nothing in it opens without options being loaded, and the reference makes that assumption a type-level one instead of a runtime check. The batch dialog, by contrast, takes a nullable pointer because it tolerates missing options.

For the repeated error handling I'll use the shared helper in `support/showingerrors.h`, `RunShowingErrors(prompter, work)`. It runs the callable, reports any `std::exception` through the prompter, and returns whether the work succeeded. This keeps each handler to one line. In `btnOKClick` the whole store sequence becomes a lambda capturing `this`, and `accept()` runs only when it returned true. That keeps the current rule: a failed store leaves the dialog open. The add, edit and delete handlers keep their existing order. They still set `CatalogsChanged` and refill the list even when the operation threw, exactly as the try/catch did, so I'm not changing that here. The delete lambda captures `row` by reference, and `row` stays valid for the call. Error text may now come from the helper's formatting rather than plain `fromUtf8(e.what())`. That is probably identical for ordinary exceptions, but it is worth checking.

The "store only when changed" comparisons in OK now read from `FOptions`. The untouched output-folder default still follows the documents folder. The converter timeout is still pushed to `TLibreOfficeConverter::SetSingleTimeoutMs` only when the limit changes. The merge-tags connection is still made after the initial `setChecked`, so loading state does not trigger a store.

Every caller of `ExecuteOptionsDialog` has to pass the options. The main window's menu action is the likely caller, and it should pass `*FOptions`. I need to search for any other caller and for any remaining `AppOptions` reads in this file. If the global is being retired across the project, the header declaration needs updating as well.

Tests should build the dialog with a throwaway `TQFOptions` over a scratch registry and a fake prompter. They should check that the fields show that object's values. Pressing OK with valid brackets should store into that instance and accept the dialog. A store that throws should report through the prompter and leave the dialog open. Blank brackets should still warn without storing. Add, edit and delete errors should reach the prompter while the catalog list is still refreshed.